Today the command line lets only --analyse name the mode and filter registers. --acquire cannot set the converter's conditions at all, and DAC, offset and gain cannot be given to either command. Users want --acquire to write chosen registers, or a saved set-up file, before it reads. They also want to save the board's present set-up to a file, so that headless measurements are repeatable and fully described.

The Options struct now holds two loose strings for the conditions, modeHex and filterHex, and only --analyse reads them. Adding dac, offset and gain the same way would mean three more fields and a different parse for each. I would rather keep one std::map keyed by link::SetUpRegister, holding each register's text as typed. --analyse and --acquire can then share a single parse, the Commands code's ParseRegisterOptions, which reports an error prefixed by the option's key. --acquire also needs --setup=FILE, whose values the register options override. A new Command, SaveSetUp, with its own saveSetUpFile, writes the board's set-up out. That means Options.h has to include link/SetUp.h, and the header needs <map>.

The headless runner has to list the set-up file as an input to CheckOutputs, so an output cannot overwrite it. It also has to add the save target to the outputs. A bad set-up must be refused before the board is touched. The usage text and the error wording for options given to the wrong command also need updating. Tests should pin down several things: each register option parses to the right register, and a bad value is rejected with its key; an option given to a command that does not take it is refused; and the set-up file's values are overridden by explicit options.